The edit benchmark times "Invers sequence" on a long edited text only straight after the last keystroke. The edit window now does work once typing stops: it reads the letters again and lays their reverse complement out aside. So the case a user actually meets, pressing the button a moment after typing, is never measured. I want the benchmark to record that case too, next to the immediate one. The window benchmarks also each carry their own copy of option parsing and window start-up, and that should be shared rather than repeated in each one.

Right now bench_edit sets the offscreen platform itself, parses --runs and --letters in its own loop, and creates and shows the windows by hand. The other window benchmarks repeat the same steps with their own flags. I want one shared header for this. It would pick offscreen unless QT_QPA_PLATFORM is already set, read "--flag N" pairs into std::size_t values and print the usage line on anything else, and make the windows with the main one shown. Because the shared reader stores everything as std::size_t, runs is read into a size_t count, clamped to at least 1, and cast to int. Zero still turns into one run, as before. A negative --runs no longer goes through atoi, so its result would need a look if anyone passes one.

The point of the new measurement is the idle path. Inside the edit callback, after the existing "Invers sequence, edited text" timing, I press one more key and then wait about 2.5 seconds, so the window's work after typing stops can run. That wait has to be a real event loop. A plain processEvents call returns at once and would not let timers fire over that span, so I run a QEventLoop and quit it with a single-shot QTimer. QTest::qWait would also work, but the benchmark probably doesn't link QtTest, and the event loop needs nothing extra. After the wait I time the Button3 click and record it as "2 s after the last key".

The extra keystroke adds one letter to the text. The final size check therefore has to expect letters + 5 instead of letters + 4, or every run would be reported as wrong. The Save timing that follows still starts with its own keystroke, so it keeps measuring a save after fresh typing.

What the benchmark shows only by timing, the test suite should pin down in behaviour. On a long sequence, once typing has stopped, "Invers sequence" should swap in a different document whose letters are the reversed complement. Pressing it again should give back the typed letters, and Save should keep exactly what was typed. A text that contains something besides letters and blanks, such as a digit, should not be swapped and should go the ordinary way.